When an archive path names a FIFO, opening it for extraction hangs until some other process writes to it. Device nodes get accepted as archives too. A file stream opened for reading should refuse anything that is not a regular file, quickly and with a clear reason, and never block.

Today the TFileStream32 constructor opens the name with the mode's flags and calls fstat. Only a directory, or a failed fstat, is rejected, and both report EISDIR. Two problems follow. A FIFO makes ::open itself block until a writer shows up, so the check after the open comes too late. A character device passes the check and is then treated as an archive. Checking before the open would not fix this, because it races with the name changing underneath. Instead, when the mode is a read (not fmCreate, and the access bits equal fmOpenRead), I add O_NONBLOCK so the open returns at once. Regular files ignore that flag. I then require S_ISREG on the opened handle.

Write modes stay as they are. Directories still give EISDIR. A non-regular file opened for reading gives EINVAL, which the header has to document, and a NotRegularFile helper lets callers treat both cases alike. The archive-file setter probably has to stop pre-filtering with stat, so that a FIFO keeps its name and gets refused here with a reason rather than "File not found". Tests should cover three things: a FIFO with no writer opens without hanging and reports EINVAL; /dev/null opened for reading is refused; a regular file still opens normally.